When the reports database server goes silent and the program gives up on that connection, the server process behind it can still be alive, for example if it is stopped. It keeps the statements it was sent and may run and commit them later. Today the report journal, after reconnecting, asks the database which rows were stored and acts on the answer. That answer can become wrong a moment later, so a row can end up reported twice or marked wrongly. Before trusting that answer, the program should make sure the earlier, given-up work on that server has really ended.

The PostgreSQL connection class opens the session, sets client_min_messages, and checks for the hl_nocase collation. It has no memory of earlier connections it dropped because the server fell silent. The journal's settleDatabase calls fncStoredRowsOf right after it gets a connection and trusts the result completely. If the old backend is only stopped, for example by SIGSTOP, it still holds the unfinished statement. Once it resumes it may commit a row that settleDatabase just judged "not stored". The cause is that dropping a connection on our side does nothing to the process on the server side.

My fix has three parts. First, when a connection is given up, I read the backend pid through the driver handle and PQbackendPID, the same way socketOf already reads it as PGconn*. I put the server name and pid on a process-wide list guarded by a mutex. The list is static because the given-up connection object is gone by the time a new one opens. Second, every fresh open and every wait calls pg_terminate_backend for the pids on this server. A pid comes off the list only when pg_stat_activity no longer shows it, because only then is its transaction committed or rolled back for good. Third, abandonedWorkMayRun repeats that step with a pg_sleep(0.1) between tries. It stops early once the list holds no pid for this server, and otherwise returns true at a deadline. The deadline is the smaller of serverSilenceLimit() and five seconds.

I considered cancelling with PQcancel at the moment of giving up. But a stopped process does not act on a cancel or terminate until it runs again, so only asking again later and checking pg_stat_activity tells me it is truly gone. Blocking forever is not acceptable either. So the method reports "may still run", and settleDatabase throws an ObjectVariableNotSet error saying the database may still store earlier work. The entry then stays in the journal and is not judged wrongly.

There are some edge cases. An invalid handle, another driver's type name, or pid 0 registers nothing. A failed query inside endAbandonedWork swallows its vb::Error and keeps the pid for a later try. A pid is only ever compared together with its server name, because pids from different servers can collide. The mutex is released before any query runs, so other connections are not blocked while a query runs. Calling endAbandonedWork in open, before any other setup statement, clears old work early. Other drivers probably need a default abandonedWorkMayRun that returns false and a no-op gaveUpConnection in the base class. The report code also has to handle the new error, which still needs a look.

The test adds a ServerSilent fault: stop the program's backend with SIGSTOP and use a short silence limit. It should pin down that a report neither loses a row nor stores it twice after Retry. It should also check that while the old process is stopped, the journal refuses to settle instead of calling the row unstored. Once the process is resumed and terminated, the rest is reported exactly once.